Copies of PNG pictures lose information the source carries. A grey PNG with a transparency chunk, or grey with alpha, is reported as an 8-bit source. Saved "at source depth", it comes out as an 8-bit palette with no transparency at all, so transparent areas turn solid. Palette pictures also lose their own palette, and colour profiles are dropped. Copies should keep the alpha of grey pictures, and keep the source palette and profile. Ordinary 1-bit output must not change: a plain black-and-white source palette has to give the same file as before.

Today the PNG decoder expands grey with a tRNS chunk, and grey with alpha, into a 32-bit store, so info(...).depth is 32. It still reports source_depth as 8. The encoder takes source_depth as the depth to write, so it sends these pictures through the colour reduction to an 8-bit palette. The current test pins that outcome: a palette type, bit depth 8 and no "tRNS" in the file. The alpha the decoder went to the trouble of expanding is thrown away on the way out. Palette and RGB pictures with transparency already report 32, so grey is the odd one out.

The fix on the decoder side is to report 32 for these grey cases too. They then follow the same RGBA route as the other transparent types. I prefer this to teaching the encoder a grey-plus-tRNS output. The store is already RGBA, and the encoder already writes RGBA for 32. Adding a grey-with-key path would bring a new encoding branch for little gain. The trade-off is that a grey transparent picture copies as RGBA, which is larger, but its alpha survives intact.

Alongside that, the decoder starts keeping a picture's traits: the iCCP profile, up to PICTURE_PROFILE_MOST bytes, and, for a palette picture without tRNS, its PLTE entries. They travel to the encoder. That means encode_dispatch takes a traits pointer, and the image record owns and frees it. Both image_release and the failed-catch path have to free it, as the other file does. Existing calls that pass no traits should probably behave as before, and callers of encode_dispatch across the project still need a look.

The edge case I worry about is depth 1. Today depth 1 is a luminance split: of the test values 1, 33 … 225, only 161 and above turn white. If a source palette of just black and white were used as a nearest-entry map, 129 would land on white and the output would change. A source palette that is only black and white must therefore leave the 1-bit result exactly as the luminance split gives it. The same care probably applies to any palette the encoder can't use as is.

The tests pin these points down. In the grey test, both the keyed case and the grey-alpha case should now report source_depth 32, with pixel values unchanged. The save test is renamed to say it keeps transparency. It encodes at keyed.source_depth, reads the file back as PNG_COLOR_TYPE_RGBA, and checks that the top row is {0,0,0,0, 90,90,90,255}: the key grey becomes fully transparent and 90 stays opaque. The palette-depth test gains a case that encodes the same 24-bit picture at depth 1 with traits holding a two-entry palette of white and black. It requires the file to be byte-for-byte identical to p1.png, so the new traits can't quietly change the split.